Typing in the search field of a word list over a large vocabulary should always show exactly the rows a brand-new search for the same term would show. That has to hold when a letter is added, when one is taken back with Backspace, and after words have been deleted from a filtered table. Today nothing guarantees this for vocabularies big enough to be searched in pieces, so rows could go stale or disappear. The status text must also match, deleted words must not come back when the term is widened, and clearing the term should list every word again.

As I understand it, the list controller searches after a pause in typing, measured by LexicartaController::searchDelay, and a large vocabulary is probably searched in slices rather than in one pass. If a longer term is answered by filtering the previous rows, and a shorter term by going back to rows kept from an earlier search, then deleting words in between is where staleness can slip in. A word deleted while "er" is showing could still sit in the rows saved for "e" and reappear after Backspace. A slice that is still running could also miss the deletion. How the controller actually caches and slices still needs a look before I touch it.

Whatever the implementation does, the right check is behavioural. At each step the typed list should equal a second list that starts fresh, gets the same text and is submitted with Return. That compares tableModel()->rows() and statusText(), so I don't have to spell out the expected contents for a generated vocabulary. It also holds whether results come from narrowing, from a kept earlier result, or from a full rescan. I use 12000 words so the search really runs in slices, and I show and size the view so it behaves as it does on screen.

The sequence I want covered is "e", then "r", which narrows. Backspace widens again. Typing "r" brings the term back, and then every tenth of the first forty rows is deleted, four words in all, through the popover's deleteWord with the alert answered to confirm. After the deletion the table must shrink by exactly four, the selection must be cleared, and the rows must still match a fresh search. The first Backspace after that must not bring the deleted words back. The second empties the term, and then the row count must equal vocabulary->countAllWords(), which already reflects the deletion. I assert that more than forty rows match "er" before selecting, so the deletion step can't quietly do nothing.

If the test fails, the controller's narrowing and widening path needs to drop deleted words from any rows it keeps. It may also need to restart or patch slices that are still in flight. I'd rather fix that there than give up on incremental search, because rescanning the whole vocabulary on every key would be slow for large vocabularies.